While a search or a result-grid fill is under way, the main window keeps handling events, and the user can start a second search or change a result grid midway. This happens through the tool bar's search, typing in the drug-tab edits, grid clicks, keys and double-clicks, the grid popup, and the "send to" commands. Controls also come back on too early, when some inner step finishes rather than the whole run. Only one run should happen at a time. Nothing that starts another or touches a grid should act until the run ends. Controls should come back only then. Event filters should also stop calling into the window while it is being destroyed.

Right now actSearchTekiyouExecute turns actSearchTekiyou off and turns it back on in its Finally step. Nothing else is guarded. The search and the fills let events through, so a grid's OnMouseDown, OnKeyDown or OnDblClick can run in the middle of a fill, and so can customContextMenuRequested (its popup looks cells up in the database) or pmnSendToTabYakuzai and pmnSendToSql. eYakuzaiChange and eYakuzaiTabSakumotsuChange also set the search action on directly, so typing during a run brings the button back. Runs nest too: YakuzaiPickup turns the panels off and back on, and when that fill sits inside a search, its end turns things on while the outer search is still going.

A plain bool fails for the nested case. Disabling the whole window is no better, because actStop has to stay usable during a search. I'll use a depth counter held by an RAII TRunScope. The outermost scope records whether the search action was on, turns it off, and clears the pending output and panel flags. SetOutputEnabled, SetSearchPanelsEnabled and a new SetSearchEnabled, when called during a run, record "on" and return. "Off" still applies at once. The last scope to end restores whatever was recorded. The entry points that start a run or change a grid go through RunExclusive. It does nothing and returns false while a run is going. The grid handlers wrap their existing RunGuarded calls in it. Because the scope is a destructor, an exception thrown by the command still ends the run.

Separately, TGridHintFilter and TEventHook are parented to the window. They are destroyed only as its children, after the window's own teardown has already run, and they can still reach into it at that point. I'll give them an owner object, FHooks, exposed through HookOwner(). The destructor needs to delete it first. Where FHooks is created and deleted still needs checking against the constructor and ~TfrmMain. Every direct actSearchTekiyou->setEnabled call should probably go through SetSearchEnabled, and that needs a search of the code.

A test should check several things. During a search, a grid double-click, a key, the popup and the send-to actions do nothing. Typing in the drug edits does not turn search back on until the run ends. A fill inside a search does not turn the panels back on when the fill finishes. Controls that were off before the run stay off after it.